The page-by-page comparison of our extracted text against pdftotext over the corpus flags pages whose only differences are explainable. pdftotext writes some unmapped glyph codes as control characters, while we write nothing for them. That shows up as spurious mismatches on several pages. Separately, the tracemonkey paper differs only in how quoteright is rendered, and there is no recorded reason for it. The comparison should ignore control characters on both sides. Every remaining differing page in the corpus should carry an accurate, documented reason, so that real regressions stand out.

Today `characters()` folds each page's UTF-8 text with `foldForSearch` and counts every code point that `isWhiteSpace` rejects as non-space. Control characters therefore land in the multiset. When pdftotext emits U+0012 or U+0098 for a code it cannot map, and we emit nothing, the page differs. The only way around that is a per-file entry in `kKnownFiles`, as htmldoc's file already has. Rather than enumerating such files, I drop the C0 range (below 0x20) and the C1 range (0x7F up to 0xA0) from the count on both sides. That is symmetric and matches the stated rule that we drop control characters. I filter after folding, so anything that folding maps into or out of those ranges is handled consistently. I keep the separate whitespace check, because some whitespace lies outside those ranges.

The htmldoc entry can't simply be deleted. That file also has U+01E1 and other non-control characters from the same unusable font, which pdftotext writes and we don't. So I reword its reason to describe the font generally, with control characters as only part of it. The header comment also needs updating to say that control characters are ignored and why.

For paper-tracemonkey-xref-table.pdf, the remaining difference is the quoteright glyph. pdftotext gives U+0027, while we follow the glyph list and give U+2019. It also has the "?" glyphs and line-end hyphen differences covered by the general reasons. I add a per-file reason rather than a general one, because "’" versus "'" could hide real mapping bugs elsewhere. I should also check whether compatibility folding already equates the two; it probably doesn't, or the page wouldn't differ. A run over the corpus should show every differing page with a reason, and htmldoc should no longer list U+0012 or U+0098 as differences.